The config cache has no test that pins how many descriptors it keeps open on a config file that was just written. Such a file can still be edited in place within the same timestamp tick, or replaced by another file, so it can't be trusted from its metadata alone. I want one descriptor at most while the file is new, no second one on repeated reads, and none once the file is old enough or removed, with every change still seen. Without this, descriptors could leak or edits could be missed.

The existing cache test checks that reading a file again with the same text hands back the same parsed object, and that new text is parsed. It says nothing about open descriptors. The only helper that counts descriptors on a path, DescriptorsOf, sits in an anonymous namespace in the SQLite connection test. It walks /proc/self/fd and compares each readlink target with the path. I need it from the config tests too, so it has to move to a shared test helper, along with its dirent include. The SQLite test must then pick it up from there. The exact home for it still needs a look.

The tricky part is a file whose modification time is inside the current tick. An in-place edit there can leave the time unchanged, and a rename swaps in a different file under the same name. Both must still show the new value. The test should also confirm that following the file doesn't open a fresh descriptor on every read.

I'll write it as a table of cases run in order against one TestHome created without a config. Each case applies a change, reads DatabaseName twice, and then checks DescriptorsOf(path). Reading twice catches a descriptor that leaks on a repeat read. The cases are: a new file, a re-read, a same-tick edit, a replacement by rename, the time moved back by 100 seconds (expecting zero descriptors), an unchanged re-read, the file turning new again, and removal. After removal the name should probably read "none" with nothing left open. SCOPED_TRACE names the failing step. The rename uses ASSERT_EQ inside a lambda, so a failure there only leaves that lambda.